The report preview window has no way to look for text in a prepared report. In a long report the user has to page through by eye. The preview should offer a Find command, from its find button and Ctrl+F, and F3 should go to the next match. Search should be case-insensitive by default, with options for an exact-case match and for starting at the current page. The preview should jump to each match and mark it, including several matches on one page. When nothing more is found, the view should stay where it is and no message should appear.

The preview form can already page, zoom, load, save and print. It has a way to swap out its file dialogs through the static setFileDialog hook. It has no search at all: there is nothing to open a find dialog, no state to remember what was searched, and F3 does nothing. The find button in the form's UI probably exists without a connection; I should check that before wiring it. The pages it shows are prepared output streams, not live memo objects. Any search therefore has to work on what each page actually draws.

That decides the approach. I could walk the memo objects and compare their text. But what the user sees is the result of replaying the page's stream, after formatting and other output logic. So I replay each page at full size into a paint device that only records text runs with their rectangles. Then I match against those runs. This gives me positions for free, and I can scroll to the match and invert it. Case-insensitive search uppercases both sides. Case-sensitive search leaves the typed text alone.

The state needs care. I keep the searched page, a resume index inside that page, and the found rectangle. The resume index is what lets F3 find the second "tomato" on the same page before moving on. If the user has scrolled to another page since the last match, F3 starts at the top of that page instead of resuming. The "from current page" option in the dialog uses the same rule; otherwise the search starts at page one. Cancelling the dialog must leave the earlier search untouched, so the stored text and options change only on confirmation. A search that runs off the end clears found but must not move the scroll bar or show a message box. The highlight is an XOR fill, applied on the next paint only, so a later repaint removes it without extra bookkeeping. With zero pages, both Find and F3 simply return.

Tests cannot drive a modal dialog. So, like the file-dialog hook, I add a static setSearchDialog that receives the dialog, fills in its choices, and says whether it was confirmed. The dialog itself needs a setChoices method for this. The fixture's TearDown must reset the hook so that no later test inherits it.

The fixture builds five A4 pages in output mode. They are page one, a page with "Tomato soup" and "more TOMATO" at y 40 and 340, "tomato egg", "rice", and "tomato salad". foundRect is reported in layout units at 100%, so I compare tops against 40 and 340 with a small tolerance for font metrics.

The tests should cover four things. First, a case-insensitive search lands on page 2 with "页 2/5" shown, finds both hits there, then goes to pages 3 and 5, and past the end reports nothing found while the page, the scroll position and the messages stay unchanged. Second, a case-sensitive "TOMATO" finds only the second line on page 2 and nothing after it. Third, F3 after Ctrl+End starts on page 5. Fourth, a missing word leaves page 1 and scroll 0 alone, and a cancelled new search keeps F3 moving to the second tomato rather than to "rice".